Building a component list from a large report is slower than it needs to be, and two steps are the cause. When one builder's contents are appended to another, the keys, the names, their end offsets and the values are all copied in sequence on a single thread. With a large report, half the names alone come to a lot of bytes. The same happens when build() gathers the positions of the names that survive deduplication. The sort just before that step already uses two threads. These steps should use two threads as well once the input is large, and the resulting list must stay exactly the same.

Right now Builder::append first checks the size limits. It then copies other.m_keys and other.m_names onto the end of its own strings and pushes each of other's key ends and name ends, shifted by the length the text had before. Last, it appends other.m_values, all on one thread. In build(), sortHandles already receives a twoThreads flag, but the pass after it runs alone. That pass counts the handles whose length is not Duplicate, reserves that many entries in order, and then pushes their positions. For a big report both passes are memory-bound copies over a lot of data, and they leave the second core idle.

For append, the keys and the names are independent of each other. One thread can copy m_keys and m_keyEnds while the other copies m_names, m_nameEnds and m_values. The values go with the names because the key text alone is probably the smaller half. I'll write one helper that takes a text, its ends and the incoming pair. It appends the text, resizes the ends once, and fills in the shifted ends with std::transform instead of calling push_back for each one. A wrapper taking a part number 0 or 1 fits runOnTwoThreads directly. I'll start a thread only when other.m_values.size() is at least m_twoThreadsFrom / 2, because small appends aren't worth the cost of a thread. I use half the threshold since an append usually brings in about half a report. The length checks stay at the top of the function, so the casts to uint32_t remain valid. The reset of other at the end also stays.

For the position pass I can't simply push from two threads. Order matters, because order has to list surviving positions in the same sequence as the sorted handles. So I'll split the handles at count / 2 and count survivors in each half on two threads. Then I resize order to the total and let each half write into its own slot, with the second half starting at staying[0]. The writes never overlap and the result matches the serial loop. When twoThreads is false, the existing reserve-and-push path stays, using the same stays predicate.

Some edge cases need care. When count is 0 or 1 the bounds simply give an empty first half. Writing through order.data() after the resize is fine because the size is fixed by then. In append, the two lambdas touch disjoint members, so nothing is shared. If one side throws, for example on allocation, runOnTwoThreads probably passes the exception on, but that still needs a look.

A test should fill one builder above the append threshold and another below it, append one into the other, build, and compare the result with a list built from the same components in one builder. Keys, names, values and their order should all match. It should also check a list with many duplicates above the threshold, so that the two-half position pass is exercised with survivors spread unevenly between the halves.